Some source files no longer match the project's formatting style, and this includes the small-dialog tests. One slide-show test line runs past the column limit. The strip-size case table packs several entries onto each line. The file also ends with a stray blank line. The wanted outcome is code that a formatter run leaves untouched, so that future reviews show only real changes.

Right now the SmallDialogs tests behave correctly, but their layout drifts from the style used elsewhere. In TheSlideShowSecondsAndItsThreeEndings, the call to ButtonOf sits on one line. That line holds a ternary which picks between StartBtn's caption and the case's button text, and it is too long for the column limit. In TheStripsSizeByItsCount, the Cases table crams three or four initializers onto each line, and a trailing blank line follows the last test. The other files that change alongside this one show the same kind of cleanup: long signatures rewrapped, short constructors split, and a `default: break;` collapsed onto one line. So this is a formatter pass rather than hand edits.

I will wrap the ButtonOf arguments after the first parameter and put one case per line, with a trailing comma. I will keep the values exactly as they are: counts 1, 2, 3, 5, 6, 25 and 26, with their widths, heights and the scroll-bar flag. I will also drop the final empty line. Nothing about the behaviour changes. The right check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.